When a TSPL stream prints the same buffer again without changing it, the renderer packs a fresh one-bit label every time. That happens with a run of PRINTs, or with a stream that sends one PRINT per copy. Each of those labels counts in full against the limit on label images and pictures. A long stream of identical labels can therefore fail the size bound even though it holds only one distinct image, and it costs time and memory for nothing. A re-PRINT of an unchanged buffer should share the earlier image and count once, as copies within one PRINT already do.

Today `Print` takes the canvas through `Canvas()` and builds a Format_Mono image with `PackRow`, row by row. It mirrors or half-turns the image for `mirror_` and `direction_`, adds its `sizeInBytes()` to `imageBytes_`, and fails if `imageBytes_ + pictureBytes_` passes `kMaxImageBytes`. It then inserts `sets * copies` references to that one image. Copies inside a single PRINT are already cheap and counted once. Two PRINTs in a row, however, each pack the whole canvas again and each add its full size to the bound. For a big label this reaches the limit after a modest number of PRINTs, although every label is identical.

I plan to keep the last packed label in a member, `printed_`. `Print` reuses it while nothing has changed the buffer or how it is turned. It packs and counts only when the member is null.

The hard part is deciding when the member goes stale. Comparing the canvas against the last packed image would cost about as much as packing it. A dirty flag set in every drawing command would be easy to miss in a new one. I'll use the single accessor instead: `Canvas()` is how the drawing commands get at `canvas_`, so it clears `printed_` on every call, on the view that whoever asks for the canvas may draw on it. `Print` itself calls `Canvas()` inside the branch that packs, which clears the member just before setting it again, so that is harmless. `Size` fills `canvas_` directly, so it clears the member too. `Direction` changes how the label is flipped, so it clears it as well. `Render` resets `direction_`, `mirror_` and `sized_` at the start of a stream and clears the member with them. That also means an empty stream lets go of the cached label, so it does not outlive the stream it came from. I still need to check that nothing else writes `canvas_` without going through `Canvas()`; anything that does must clear the member as well.

On edge cases: if the bound check fails, `a.Fail` throws before `printed_` is assigned, so no half-counted label is cached. Earlier labels are separate mono images, so later drawing on the Grayscale8 canvas cannot alter them. After a BAR the next PRINT makes a new image, and the labels already in `labels` keep theirs. `imageBytes_` now counts images made rather than PRINTs issued. That is the point of the change, and the bound still holds for distinct labels.

The test should check several things. Two PRINTs in a row share `constBits()`. A DIRECTION 1 between PRINTs gives a turned image. A BAR after that gives a new image with the new dot, while the earlier label lacks it. A SIZE after printing gives a blank label. For the bound, a hundred-odd PRINTs of the largest label at 8 dots per mm should all succeed when nothing changes between them. The same stream with a dot drawn before each PRINT should fail with the usual "标签图像和图片总量超过" message at the line where the total first passes the limit.